The Repair window's Sort, default Lengthen and advanced Lengthen actions don't write their result with the write settings the window was opened with, such as the stamp-encoding choice. Those settings now travel with each operation rather than through shared context, so repairs must honour them too.

The engine entry points RunSortRecords, RunLengthenDefault and RunLengthenAdvanced now take a const WriteOptions& just before the optional fixedCount pointer and hand it to WriteRepairResult. Conversion settings such as ConversionFps no longer sit in the shared Context, where a cancelled conversion dialog had to reset them. RepairDialog still calls the three functions with only the context and handler, plus the settings for the advanced case. I will pass the dialog's writeOptions_ member, the same way SynchronizeDialog passes its own, instead of building a default WriteOptions{} in the dialog. A default would throw away the caller's encodeStamp choice.

The argument order matters. The options come before fixedCount, so every existing call that passes &fixed must move it into the later slot. The command-line callers and the lengthen test already do this with WriteOptions{}. A test should show that default options still give the same stamped working copy and fixed count. It should also show that a non-default encodeStamp set on the dialog reaches the written file.